In the pipe flow report, the "Отношение l/d" line ends with " мм", but l/d is a ratio and has no unit, so the printed result is wrong. Separately, the velocity unit "м/сек" should be drawn through the same shared unit-text path that the other reports now use, so that unit styling stays consistent across all reports.

Today DrawLengthRatio prints the ratio in.L / in.d with "%G" and appends " мм". Dividing one length by another cancels the unit, so the suffix is simply a mistake and should go. The number and its formatting stay the same. Only the trailing text changes, so the comment-coloured line keeps its position and the following "Выбранное значение El" line is untouched.

DrawVelocity places "м/сек" by calling DrawTextAt with view.Colours.DimensionColour directly. The other reports are moving such calls to DrawUnitText(view, c, x, y, text), which probably wraps the dimension colour. I use that helper here with the same coordinates, FormulaX + LastImageWidth + 90 and c.y - 25, so the layout shouldn't shift. I would rather use the helper than keep naming the colour at each call site, because then any later change to unit styling happens in one place. I still need to check that DrawUnitText really uses the dimension colour and does not move the cursor differently. A test or snapshot should pin down that the l/d line is the formatted ratio with no suffix and that the unit text stays where it was.